A shot's collision search near a segment today returns every filed unit in the cells around the segment's whole x/z box. Other shots in flight are among them, so with many shots in the air the candidate lists grow long and each record has to be read only to be thrown away. The search should be able to ask for only what a shot can strike (units whose type is neither WEAPON nor GHOST) without reading the other records. It should hand back slots ascending with no repeats, and cover the segment's neighbourhood rather than its full box. Callers use this through the filter passed to `CollectUnitsNear`.

The grid's header keeps `cells` and a second list, `targetCells`, for AI targets, and `Filed` records a unit's cell range and whether it is `always` or `target`. I want a parallel per-cell list holding only strikable units, `strikeCells`. I also want a `kinds` bit set in `Filed`, so `Unfile` erases a slot from just the lists it joined. Filing is driven by the type. A type changes only with a noted placement or set_hud_name, and a noted unit is re-filed before any search. So the filed bits can be trusted without rereading the record. Units that cannot be filed by their own place, such as those with a parent or an unusable position or reach, stay in `always` and are handed out whatever their type. The unit in its step also stays in.

Gather used to sort what it read. With long lists I would rather mark a bit per slot in a `gathered` scratch, kept clear between searches, and read the marks back in slot order. A `placing` scratch lets BuildUnitGrid read each record once. A `spans` scratch holds the first and last column per row, so CollectUnitsNear walks the segment's neighbourhood and not the whole box. The test should check ascending unique output over segments of many lengths and slants. It should check that every unit within reach is found, and that the filter leaves out exactly the filed WEAPON and GHOST units. It should also check that a retyped, noted unit is filed by its new type.